The simulated bench has two gaps. Tests cannot send an extended-protocol request and get its reply frame back in simulated time. They also cannot learn when the first byte of that reply left the chip, so reply latency cannot be measured. Separately, when a program that opened the pty bridge through a serial library is killed, the library's exclusive lock stays on the terminal, and every restart of that program is refused until the bridge itself restarts. Both should work: reply timing should be measurable, and a killed client should be able to reconnect once it has gone quiet.

Today the bench gives tests `invia` for sending bytes and `ricevuti()` for reading everything the chip has sent, each byte tagged with its cycle. A test that wants a protocol reply has to drive the simulation and parse frames itself. I want one call that sends a request and runs in 100 µs slices until a full frame decodes or `limite` cycles pass. It returns the frame, or an empty vector on timeout. I feed the protocol's own decoder (`spd_decodificatore`, `spd_ricevi`) and do not re-parse by hand, so the test accepts exactly what the real parser accepts. The start index is `ricevuti_.size()` taken before sending, so earlier chatter is never mistaken for the answer. I only consume bytes whose cycle is at or before the current one. When the decoder is not mid-frame, each byte overwrites `inizio`, so stray bytes before a frame don't count. What `inizio` holds at the end is the cycle of the frame's first byte. A test should check a normal exchange, the empty result on timeout, and that `inizio` ignores noise before the frame.

In `PontePty::esegui` the bridge only reads the master, so nothing ever clears TIOCEXCL on the slave. A killed client leaves it set. Clearing it on every loop pass would undo a live client's lock. Instead I track the time of the last input, and after 1.5 s of silence I issue TIOCNXCL on `slave_` once. A `liberata` flag stops it repeating, and any new input resets the flag. This assumes clients poll more often than that. One that opens and stays quiet loses its lock, which I accept. This needs `<sys/ioctl.h>` and the protocol header.

While I'm in the header, I add `passaggio` to pair the active and idle edges of a lane, and the scenario runner switches to it.